The error messages that the update feed reader gives when it refuses a feed never reach the translators. They are written through a small local translate helper, and the string extraction tool probably does not pick them up under the "UpdateFeed" context. As a result, users see them in English whatever language they use. The "too large" message is also written out twice, once in the reader and once in the updater, so the two copies can drift apart. Every refusal message should be extractable and translated, and the too-large text should come from one place.

Today readUpdateFeed builds each refusal with refused(tr("…")). Here tr is a free function in an anonymous namespace that forwards to QCoreApplication::translate("UpdateFeed", text). At run time that would translate. The problem is extraction: lupdate sees a bare tr() outside any class, so it probably files these strings under no context or the wrong one, and the .ts files never get "UpdateFeed" entries for them. The reader also declares a QJsonParseError that nothing reads. Separately, FeedUpdater::resultOf repeats the literal "The update information is too large." and files its timeout message under "UpdateFeed", even though the message belongs to the updater.

I could rename the wrapper and teach lupdate about it, but that is a build-configuration workaround that is easy to lose. Instead I mark each literal passed to refused at the call site with QT_TRANSLATE_NOOP("UpdateFeed", …). That expands to the plain literal, so refused takes a const char* and does the translate itself with the same context, which is also written out at each call site in this file. The size message needs to be used from two places, so I give UpdateFeed a static function that returns the translated text. readUpdateFeed and FeedUpdater::resultOf both call it, which keeps the wording identical. The timeout message moves to a "FeedUpdater" context. The unused parse error goes, and fromJson is called without it.

Behaviour should not change: the size check is still body.size() > UpdateFeed::maximumSize, and the updater still reads maximumSize + 1 bytes, so a body exactly at the cap is still parsed. Tests should pin the error text returned for each refusal: not an object, a bad version, a wrong type for build or notes, and a missing or non-https download address. They should also check that an oversized body and the updater's too-large path give the same string, and that with a translator loaded for "UpdateFeed" the messages come back translated. The existing .ts files need refreshing so the new entries appear.